Stopping the service drops queued session and link operations with the loop, so they never run, and a client listener that fails to open at startup is not reported. Shutdown should let in-flight work finish cancelled before the loop returns, and listening should happen explicitly.

Right now `Stop` resets the client service and calls `io.stop()`, so whatever the sessions and camera links still have queued is dropped without running. I am splitting connection tracking into a `ConnectionTable`. `ClientServer` no longer binds in its constructor; a separate `Listen` opens the listener, and `Stop` closes the server and control so the loop can drain on its own. In this file, two call sites depend on the old shape. `MoveClientListener` calls `MoveListener`, which I fold into `Listen`: one call both opens and moves the listener and returns a failure string. I still need to check that a failed `Listen` leaves the previous endpoint listening, because the log message relies on `before`.

`RemoveCamera` currently asks `control->Decisions().CameraByAddress` for an index and removes the camera only when it is not `NoCamera`. I would rather `ControlService` take the address and resolve it itself, so callers no longer deal with arbitration indices. That means `ControlService::RemoveCamera` must quietly ignore an address that arbitration does not know. Tests should cover three things: removing an unknown camera does nothing, moving to an unusable port keeps the old endpoint, and stopping lets the cancelled handlers run before the loop returns.